The scroll bench's figure for how long the window takes to take in a search's rows is unfair. The clock starts inside window creation, so the window's own start-up, making its fonts and pictures and drawing its first frames, is counted as intake time. The bench also ignores the frame loop's catch-up passes, during which the window should only take in search results without drawing. I want the bench to time only the search itself, as a person would start it in a window that is already open. It should also report the worker's own elapsed time and how many intake passes ran between frames.

Right now `on_create` applies the theme, builds the app, sets `search_start`, and calls `start_search` in one go. Everything the window does before its first frames are drawn is therefore counted in `intake_seconds`, and the ratio against `console_seconds` comes out worse than the search really is. The bench also never sets `on_catch_up`, while the main program now sets it to call `catch_up_frame`, which does the search intake alone on frames nobody would see. Without that callback the bench does not measure the same loop users get.

I will move the search start into `on_frame`, behind a countdown of three frames. During those frames I call `update_frame` and `request_repaint` and return early, so none of them count toward the scroll timings, and only the last counts toward the intake time. On the frame where the count reaches zero I set `search_start`, start the search, and run that frame as a warm-up too. Measurement then starts on the next frame. I keep the countdown rather than timing the first `on_frame`, because the first frame or two still build fonts and textures. `on_create` no longer needs the frame, so its parameter goes unnamed.

For `on_catch_up` I add a counter and forward to `catch_up_frame`, the same way `gui_main` does. The total goes into the "rows shown" line, so a run shows how much intake happened between frames. When intake ends I also print `app->progress.elapsed.as_seconds()`. That lets the worker's own time be read next to the window's time, which separates the cost of the search from the cost of the window. One edge case needs checking: `search_running` must not be checked before the search starts. Because the early return comes before the intake branch, that check is probably safe. A check of this change should confirm two things: intake timing starts only in the last warm-up frame, and the catch-up count is reported.